Publishing settings can only be changed by editing them outside the program. The operator learns that a broker URL, login, password file or TLS file is wrong only after starting a run and reading the recorder's messages. I want a Publishing dialog in the window. It should let the operator edit these settings and show the topic a consumer subscribes to. A "Test connection" button should report what happened in plain words and publish nothing, and OK should run the same checks. The status line should also tell the broker's state and the backlog during a run.

Today `CPublishRecorder` does all of this work itself, and each part reports through its own `Note`. The constructor works out the topic prefix and bench name inline from the settings, the host name and the port. `Start` calls `ParseBrokerUrl`. If that fails it reports `IDS_PUBLISH_BAD_URL` with the URL passed through a local `ShownUrl` regex, which keeps a written-in password out of the message. The private `ReadPassword` turns each `PasswordFile::Problem` into a note, and only runs when both `User` and `PasswordFile` are set. `Start` then fills `CaFile`, `CertFile`, `KeyFile` and `User` by hand. `NoteProblem` is a long switch from `MqttProblem` to a string id and its arguments. A dialog that tests a connection without building a recorder cannot reach any of this.

So I am moving the logic out of the recorder into reusable pieces. `BenchTopicsOf(settings, hostName, portName)` becomes a free function. It lets the dialog show the default bench and prefix as placeholders by passing an empty `PublishSettings`, and it lets the constructor set `m_topics` in its initialiser list. That only works if `m_topics` is declared after `m_settings` and `m_tuning`, so I need to check the member order in the header. URL parsing, the password file and the TLS and user fields go into a `PrepareBroker` that returns either the options or a refusal note. The switch becomes `ProblemNote(problem, url, detail)`, and `ShownUrl` becomes `ShownBrokerUrl`. `PublishNote` moves out of the recorder header into the broker-connection header, which the recorder header now includes. Sharing these pieces, rather than copying them into the dialog, keeps the dialog's refusals and the recorder's messages from drifting apart. The dialog may still want its own wording for a test outcome; the test expects `IDS_TEST_*` ids, so I will check which notes are really shared.

Ordering inside `Start` needs care. `m_broker` is still set once `PrepareBroker` succeeds and before the outbox checks. `NoteProblem` relies on it to show the parsed URL rather than the raw setting, and `OnConnected` dereferences it. The options are moved out of the setup only once the outbox has opened; then the client id, will topic and timing are added as before. `PrepareBroker` must copy everything `Start` no longer sets, namely CA, certificate, key, user and password. It must also keep the rule that the password file is read only when a user is given. Each refusal must carry the same string ids and arguments as today, including the password file's permissions printed as four octal digits.

For the status line I am adding `Started()`, which is true when a client exists, and `EverConnected()`, which `OnConnected` sets. With these the window can tell a recorder that never reached its broker from one that lost a connection it had. Both sit alongside the existing `Connected()` and `Waiting()`.

After this the `QRegularExpression` include is no longer used here and can go. The `ReadPassword` declaration leaves the header. The dialog has to cover the same fields, with an outbox size in MB bounded to match `OutboxLimitBytes`.

Tests should run "Test connection" against a real broker and pin each outcome to its message. The cases are the right login, a wrong password, no login, no broker on a free port, an unknown host, and a password file that others can read. Each test must publish nothing. A run of the simulated meter should deliver its readings to a subscriber, de-duplicated on serial, run id and capture, while the status line reports the broker's state. The existing recorder tests should keep passing unchanged, which shows the messages did not move.